At the dim ends of a measured spectrum, one share of the power spans many data points. A cell there is split into a fixed eight parts, but some of those parts still cannot be fitted, so lookups in that range keep falling back to the slow exact inverse. I want these cells split more finely, so that more of the range is answered from the table. The scalar and batch lookups must stay within the same tolerance and agree with each other.

Today a cell whose cubic misses `kInverseTolerance` is cut into exactly `kInverseSubCells` (8) parts. It records its block as start = -(b + 1), and `wavelength_at` finds the part at `(b) * 8 + k`. Near the dim ends of a measured spectrum, the inverse covers many points within one share. Eighths are still too coarse there, so those parts keep start 0 and the exact inverse. I don't want to raise the count for every split cell, because that multiplies `subCells_` for the many cells that fit fine in eighths. So each split cell needs its own part count: eight normally, and 64 when eighths still leave an exact part. To keep `InverseCell` at four doubles, I mark a split cell with start -1. It stores the part count in `square` and the first index into `subCells_` in `slope`. Both are small integers, so they are exact as doubles. The AVX batch path reads cells with a stride of four, so it keeps its layout. It needs the part count and the first index from the cell in place of the `subCellCount` argument, which goes away.

`build_inverse_cells` gets a small helper that fits a cell in a given number of parts and counts how many fit. The offset stored must be the size of `subCells_` before appending. With f in [0, 1), k stays below the count. Tests should check that shares in the dim tails come from the table within tolerance, and that the batch and scalar lookups return identical wavelengths across all cells.